In the entry grid, a screen reader should announce each value cell with both its row's label and the entry's caption. Today only the label comes through. The sheet's own caption row and label column should act as the headers, and the value cells should be addressed by their place in the sheet. The tree, the grid and the search results list should also let a screen reader reach their individual items properly.

The current test asks the table interface for cellAt(4, 0) and checks only that its single row header is named "IMEI". In this sheet, row 0 holds the caption and column 0 holds the labels. The accessible table should expose those as column and row header cells, addressed by sheet coordinates. So the value cell for IMEI is cellAt(5, 1). Its rowHeaderCells() should give exactly one cell named "IMEI", and its columnHeaderCells() exactly one cell whose name equals grid->CellText(1, 0).

I plan to make StringGrid1, TreeView1 and SearchResults accessible sheets through a shared helper in accessible_views.h, rather than patching each view alone. The keyboard test then has to change too. Its walk no longer stops at Tree or Table, so it descends into items. Cells, tree items and list items are exempt from needing a name, because an item's text may be empty. A stray Pane counts as unreached naming and is flagged. That test should also check that the cell editor's accessible parent is the grid's own interface. The TreeView1 header comment needs rewording, since the hidden header is no longer the main way a screen reader meets that name.